When a syndicate is created after the newest archived draw of its days, the results list says nothing about it. It simply does not appear, and the list may even be empty. This looks as if the syndicate was lost or wrongly checked. The list should instead show a line for each such syndicate of its kind, for the current selection. The line should say from which draw it will be checked and point to «Histórico» for earlier draws. It should not appear when the whole history is shown. The lines must come after the pass's rows and be removable like any other row.

Today ModeloResultados::pon takes only a listado, rowCount returns filas_ for the top level, and data returns nothing when there is no listado or the row is past filas_. The tab calls limpia when the pass has no listing. So a syndicate that no archived draw applies to yet gets no row and no explanation. The text of those lines will come from a separate helper built from the syndicates, the draws, the list's kind, the selection and the histórico flag. The model only needs to hold the strings and show them.

I'll give pon a second parameter, a QStringList defaulting to empty so other callers keep working, and store it in avisos_. rowCount becomes filas_ plus the number of lines, and those lines always sit after the listing's rows. In data, a row at or past filas_ reports TipoFila::Mensaje for kRolTipo. It shows its text only in the column after the numbers, numeros + 1 (the numbers take 11 columns in multiples and 6 otherwise), coloured with kColorPena, and is empty elsewhere. That means numeros has to be worked out before the early branch. The check for a missing listado must move below it, because the tab will call pon with a null listado when only lines exist. I could build a fake listing with these rows, but the Listado/Celdas machinery describes checked bets, and a plain list beside it is far simpler.

removeRows has to split a range that may straddle both parts. The part from the listing is min(row + count, filas_) - row, floored at 0. The lines start at max(row, filas_) - filas_, and the rest of count comes out of avisos_. The tramo bookkeeping already only covers the listing, and filas_ drops just by the listing part. The tab must also call pon whenever either the listing or the lines are non-empty.

A test should pin down the following. The model built with a null listado and two lines reports two rows, with the text in column 7 for a non-multiple list. After removing row 0, the remaining row 0 carries the second line. The helper's tests should also show that the lines are per kind, honour the selection, and are empty in histórico.